The code that splits a path into its folder and its final name is written out by hand in several places: the Windows platform's check that a file is opened under its own name, the fake platform's folder listing, and a test helper that spots link files. Each copy searches for the backslash in its own way, and the copies already differ in small ways. I want a single, shared meaning of "folder part" and "leaf name" used everywhere, so the real and fake platforms and the tests cannot drift apart.

In openOwnName the code takes rfind(L'\\') on the path. With no backslash the folder becomes "."; otherwise it is the prefix up to and including the backslash. Later it rebuilds the leaf with substr(cut + 1), or the whole path when there is no cut. The fake platform has its own folderOf, which drops the trailing separator. Its list call checks the prefix with compare and then rejects names that contain another backslash. The test helper leafIsLink does a third split. I plan to move all of this onto two shared helpers in base/path_parts.h: folderPrefixOf, which probably keeps the trailing separator so it can replace substr(0, cut + 1) directly, and leafOf. The separator comparison in openOwnName will use kPathSeparator instead of a literal backslash. This keeps one definition instead of three, and folderOf becomes dead.

Edge cases come first. A bare name must still open "." as its folder, so when the helper returns an empty prefix I fall back to L"." myself. The fake list must still return only direct children. Comparing folderPrefixOf(path) against folder only matches if the folder argument carries its trailing separator, which the old substr logic already implied, but I should confirm that at the callers. In leafIsLink, a path with no separator now yields the whole path as its leaf, but the "kelvane-links-" test still rules it out. Tests should cover a bare file name, a nested path, and fake listing that excludes grandchildren.